Parts of the codebase are laid out by hand and disagree with the project's formatter: long declarations run past the column limit, braces sit in different places, and includes are out of order. Bring the sources in line with the formatter's style so later formatting runs produce no spurious churn and reviews show only real changes.

In this header, the AttributeAddRight declaration puts each parameter but height on its own line, aligned under the opening parenthesis. The formatter wants a different layout, so every run would rewrite it. Across the project the same drift shows up in other forms: braces that open a class on the same line, one-line function bodies, unsorted include blocks, and lines past the column limit. I'm taking the formatter's output as it comes rather than hand-tuning a layout, because hand tuning is exactly how this drift crept in.

For AttributeAddRight, the formatter moves the return type onto its own line and packs the parameters into two lines. The name, parameter types, order, and the comment above stay the same. The change is whitespace only, so behaviour is untouched, and the existing tests only need to build and pass as before. I'll run the formatter's check mode to confirm the tree is now clean.